The settings check still judges "Virtual Machine Parameters" one token at a time, the way old launchers did, and knows only the class-path way to start an application. Options copied from a modern java command line, with a value in the next token (quoted or not), are misjudged. An empty first option left by a "+" section is reported as an error although it does no harm. There is also no way to name a main jar or a module, or to give a module path.

The check should accept those forms. It should understand main jar, main module and module path. For each VM option it should report what the launcher will really do: leave the option out, refuse to start, or complain that a value is missing. Each message should say what to use instead.

Today `CheckVmParameters` walks the text with `FindOptionSeparator` and hands each token straight to `CheckVmOption`. That function sees one string, its column and the setting's location, and nothing else. So an empty first token becomes the error "begins with a space… the empty first option stops the VM". `-cp` gets a terse "belongs to the java command". The checker has no notion of an option whose value is the following token. With `--module-path "C:\my mods"` or `-p mods`, each half is judged alone, and the value is probably reported as "not an option".

I want the checker to judge the parameters exactly as the launcher reads them. So I split the work in two. The tokenising loop stays as it is, but it collects `tokens` and their `columns`. The whole list then goes to `ReadVmParameters`, which yields one `VmParameter` per option. Each `VmParameter` records the token it starts at, what was written, what is passed, and a fate. I could teach `CheckVmOption` to peek at the next token, but that would copy the launcher's pairing rules into the checker, and the two would drift apart. One reader for both keeps the messages honest. `CheckVmOption` therefore takes the `VmParameter` plus the written token and column. It shows a joined space form as read, and any other option as written, quotes included.

The fates decide the message. A dropped option is silent when it is empty, since a "+" section's space does no harm. Otherwise it gets a warning that "JVM Type" chooses the VM library; `-server` is the case I test. A refused option, such as `-cp` or `-jar`, is an error: it is a java-command option, not a VM one, the launcher stops before creating the VM, and the message names what to use instead. For `-cp` that is "Class Path" in [Class Path]; for `-jar` it is "Main Jar" in [Java Runtime Environment]. An option like `--add-reads` at the very end has a missing value, and that is an error too. Tokens such as `x.jar` that are no option keep their old error.

The application can now be named three ways, so `CheckClassPathAndMainClass` needs a companion, `CheckModuleAndJar`. "Main Module" wins over the others: a "Main Class" or "Main Jar" beside it gets a warning that it is not used. A "Main Jar" alone needs no class path and no main class. Its file must exist and be readable, and its path is shown with any unexpanded variable such as `%NOWHERE%` left as written. It must also be a jar with a manifest, or the runtime finds no Main-Class. Entries of "Module Path" that match nothing are warned about. That way of judging a list is the same as for the class path, so `ExpandClassPath` takes the list's name for its messages.

Other things move too. Three keys join the settings table, so the key count goes from 31 to 34, and the generated settings reference probably needs regenerating. The embedded-layer test expected the leading-space error on line 6. That error is gone, so the test expects 8 messages instead of 9. The `-cp` expectation in the VM options test takes the longer wording.

The new test should pin these things down. Copied java-command forms produce no messages: `--add-opens`, a quoted `--module-path` with a spaced value, `-p`, `--add-modules` and `--enable-preview`. A module with one missing module-path entry gives exactly one warning. The precedence warnings, `-server`, `-jar` and a trailing `--add-reads` each give their exact text and column, with a total of six messages. A non-zip main jar and an unreadable main jar each give their single error.